The same facts live in several places. The main window keeps its own copies of the month names, the sign and deity picture names, the amber window colour and the window title. The sun-sign rules carry another copy of the month names, and the tests keep a third. If one copy changes and another does not, the combo box, the sign lookup and the tests can disagree without any warning. I want each of these facts defined once and shared by the window, the sign lookup and the tests. The program should look and behave exactly as it does today.

The main window builds most of its static data by hand. An anonymous namespace holds the amber colour, a twelve-entry QString array of month names, and two functions that return QStringLists: twelve sign picture files and fourteen deity picture keys. It also has two small palette helpers, paintBackground and whiteText. The title "Orvanta v1.0" is a literal in the constructor. When the user presses Proceed, cmdProceed_Click takes the month from the QString array, converts it to Latin-1 bytes, wraps it in a string_view and passes it to ResolveSunSign. ResolveSunSign then matches it against its own table, where each rule repeats the month name as a string.

The problem is duplication. The month names exist once in the window, once in the sun-sign rules and once in each test, so a change to one copy can go unnoticed. The picture keys and the title have the same weakness. I will point the window at the shared catalogue and the common headers: one string_view array of month names, the sign and deity picture key tables, the program title, and the window colour. The local palette helpers go away in favour of the shared paintBackground and a text-colour setter. The name label's inline yellow palette code can use that setter too. The sun-sign rules drop their month field and are indexed in the order of the shared month table, sized by its length. The tests build their month list and strings through shared string helpers.

The catalogue holds string_view tables and Qt wants QStrings, so I need a small conversion. A string_view need not be null-terminated, so every conversion must pass the length explicitly to QString::fromLatin1. A template over the array size turns a key table into a QStringList. That lets the picture boxes keep their existing constructor. The month loop in Form_Load uses the same length-aware conversion. In cmdProceed_Click I can now pass the catalogue entry straight to ResolveSunSign, which removes the round trip through QByteArray. This depends on the combo's current index matching the table order. The combo is filled from that same table in Form_Load, so the order holds, as long as an index is selected; Form_Load selects the first entry.

The include paths are also moving into per-area directories: main, common, catalogue, about, exit, links and assets. This file's own includes must follow, and the tests need the same update.

While I am in this file I will fix setTabOrder. As a member function it hides the inherited QWidget::setTabOrder overloads, which is why the loop has to qualify the call. I will rename it setFormTabOrder so nothing is hidden. Its array is declared as pointers to const QWidget, which forces a const_cast on every call. Declaring it as const pointers to QWidget removes the casts without allowing the array to be changed. The order of the widgets stays the same.

The tests should pin down the behaviour that must not move. The window title should equal the shared title constant. The month combo should list the same twelve names in the same order. Each sign should still resolve from a date inside it, with the boundary days checked against the index-based rule table. The sign and deity pictures should still load from their existing resource prefixes.